Screen readers treat the print area as the parent of every control, so the printed text gets read out as the surroundings of any control that takes focus. Line review can also return only part of a printed line. The printed text should instead appear as a separate accessible element beside the controls, and line-by-line review should always give whole printed lines.

Right now the accessible factory answers for "ozn::PrintArea", and PrintAreaAccessible wraps the PrintArea widget itself. The controls are children of that widget, so assistive technology sees the printed text as their container and announces it whenever focus moves onto a control. My fix is a plain child widget, PrintText, that covers the area's rect and sits lowered beneath the controls. It passes mouse events through and never takes focus. The accessible name and the text interface move onto that child. The factory key becomes "ozn::PrintText", and area() reaches the PrintArea through parentWidget(). The insert and remove events in notifyInserted and clear must now name text_ rather than this. PrintArea also needs a resizeEvent so the child keeps covering the area.

I also override textAtOffset, but only for LineBoundary; every other boundary type goes to the default. For lines, I clamp the offset into the text, step back to just after the previous '\n', and take everything up to and including the next '\n'. If there is no next newline, the line runs to the end of the text. The test should check three things: the area itself no longer offers a text interface, the child offers the full joined text, and offsets inside the first and second lines return each whole line with its newline.